Two tests in this suite check too little or rest on shaky setup. The query-batch test seeds its 300 rows with a recursive CTE, which the test connection may not run. The lost-connection test passes on any non-empty message, even one that reports success. I want the seeding to work on that connection and the lost-connection check to reject a success report.

Right now queryBatchIsShownOnce puts 300 rows into log with a WITH RECURSIVE insert, sent through SqliteDatabase::Exec. That call goes over the ado connection opened with an Access-style connection string. The dialect on that path probably does not take a recursive CTE, so the setup could fail or leave the table empty, and the test would not be exercising what it claims. I will build one plain INSERT INTO log(v) VALUES (1),(2),…,(300) statement in C++ with a loop and std::to_string, then run it as a single Exec. Looping over 300 separate Exec calls would also work but costs more round trips, and a single statement with an explicit column list matches the other inserts in the suite. The rows still run 1 to 300, so the assertions that follow need no change.

In the lost-connection case, the test checks only that m_bShowMessage is 1, that the message text is non-empty, and that the frame is visible. A regression that shows a success summary after the connection drops would still pass. I will add a check that the text does not contain "success", and print the text as the failure message so a bad run shows what was actually displayed.